Replacing one height with another across the island leaves the history with a lot of recounting to do. When the step is committed, the history goes over the changed cells to bring the per-block counts up to date, and it does the same again on every undo and redo. Yet everything about the count change is already known: in each block, every cell that held the old value now holds the new one. A replacement that is the only write in its step should update the block counts by moving them from one value to the other. Any other mix of writes should still be counted as it is now.

The column backup can already describe one kind of step in a way that lets the history skip counting: a layer turned as a whole, recorded in `quarter_turns`. Every ordinary write clears that field. `set`, `Touch` and `Forget` all reset it, so it only survives when the whole step was a turn. A height replacement has nothing like this. It writes columns through `column(x)`, and for the history that is just a set of touched cells whose counts have to be taken out and put back in.

I want a second description of the same kind: an optional `{from, to}` pair meaning "every cell in the island's rectangle that held `from` now holds `to`, and nothing else was written." To keep this reliable, I'm replacing each place that resets `quarter_turns` with a single `WrittenOtherwise()` that clears both descriptions. That way no write path can clear one and forget the other. `Replace` clears the pair too, since a whole-layer replacement is not a value swap. It leaves `quarter_turns` alone because it may set that itself.

The hard part is "alone". The layer can't tell afterwards that the replacement was the only write. So the operation asks the layer before it starts. `Unwritten()` is true when no step is being recorded or the backup has no saved columns or cells. The operation calls `NoteReplaced` only if that was true. Writes that come after the replacement go through `Touch` or `set`, which call `WrittenOtherwise()` and drop the pair. A second replacement in the same step finds the layer already written, so it never notes anything, and the earlier note is wiped when it touches a column. It does not write a note of its own. If there is no backup, `NoteReplaced` does nothing.

On the history side, the pair is ignored when the island was resized. Otherwise the history swaps the two values' counts per block. If either value is outside the count table, it counts cells as before. A test should run the replacement alone and also with a write before it, a write after it, and a second replacement after it. In each case it should check that the counters equal a full recount, and that undo and redo restore both states exactly. The random-step test should also include replacements, so they get mixed in with everything else.